Today the trace tool always runs a trajectory to its built-in step limit, and users cannot set a tighter limit. When a run is cut at that limit before its end time, the output looks like a run that reached its end. Users want to set a smaller step cap themselves. The result, in both the JSON summary and stderr, should say when a run was cut short, so a truncated trajectory is never taken for a finished one.

Right now runTrace takes the user, the views and the csv writer. It clears the views, recomputes, builds a TrajectoryRun, prepares it and steps it to the end. It reports only the step count and the accuracy text, so the caller has no idea whether the run reached its end time or stopped at TrajectoryRun's own step cap. I want to add an optional stepLimit to runTrace, with TrajectoryRun::maxSteps as the default so existing callers keep their behaviour. I pass it to the run through limitSteps before prepare, so it can only tighten the run's own limit and never raise it. TraceResult also gets a complete flag, true by default and set from the run's cutAtStepLimit, and that means this header now has to include the TrajectoryRun header.

Other pieces have to follow. The CLI needs a max-steps option, bounded from 1 to the run's own maximum. summaryJson gets a "complete" field. main passes the limit through and warns on stderr about a cut run, but still exits 0, because the output is whole. Tests should check that the max-steps value parses. I'd also like a test that a low limit produces complete=false while the default produces true.